Building the composition tree for a printed figure is slow. Each group's journal lines are fetched on their own, so a figure with many groups, or with tens of thousands of lines, repeats work and takes too long to open. It also matters that every group still shows exactly the lines it shows when read alone, in the same order. That includes lines tied on date and account, whose order should not depend on how many other lines were read with them. Whatever speeds the tree up must keep every group's lines and their order unchanged.

Today each group's lines come from a query built from the group's own condition. ondeDoGrupo turns that condition into " WHERE (cond)", or " WHERE 1=1" when it is empty, and the key condition follows it. Conferencia::linhas reads a group's lines on demand. A tree over many groups therefore probably issues one query per group against the same FROM text and reads the same journal rows again and again. The JSON side makes this worse: linhaJson and noJson build a fresh string for every line and every node before joining them.

I want the tree to read, for each distinct FROM text, all of its groups' lines in a single pass. Each line then goes to its group by the key values it carries. To make that possible, ondeDoGrupo needs to give way to a bare predicate, condicaoDoGrupo, so that several groups' conditions can be combined in one WHERE. A combined text can grow large, and the engine takes statements of at most 64 KB, so past kTextoMaximo I split the work into more passes. Ordering is the delicate part. Once lines from many groups are read together, a per-group ORDER BY on date and account no longer fixes the order of tied lines. I also don't want the engine sorting every row with every column. So I sort on the client with ordenaLinhas, a stable sort by date and account and then by every other shown column, with NULLs first. The same sort runs on the single-group path so the two paths agree. centavosCom factors out the amount so both paths compute it identically.

For the JSON, I append lines and nodes straight into one string. Conferencia's comment also changes, because lines now arrive together with the counts.

The test has to pin down equivalence. For every group node in the tree, its lines must match what LinhasDoGrupo returns for that group alone, compared field by field and in order. I run it on a Quadro 1 revenue figure, whose groups share one condition, and on a Quadro 9 B figure over Quadros 1 and 3, which has two FROM texts and several conditions. The test must require more than one group, and it must also require at least one pair of lines tied on date and account. Without such a tie, the tie-breaking order is never actually exercised.